Several benchmark programs each carry their own copy of a loopback socket routine that sends a request to a local port and reads the reply until the server closes. The copies have already drifted apart in buffer size, socket flags, error checks and how they report failure. I want one shared implementation that every benchmark uses, so a fix in one place reaches all of them and their behaviour stays the same.

In this file, Exchange opens a socket to the loopback address and sets a 30-second receive timeout. It connects, sends the whole request with MSG_NOSIGNAL, and then reads into a 64 KiB buffer until the peer closes, retrying on EINTR. On a connect, short-send or receive error it returns "<failed>". It never checks whether socket() itself fails. The other benchmark has nearly the same code but a 256 KiB buffer, SOCK_CLOEXEC and an fd check, and it returns an empty string on error. That drift is the problem.

I'll move the logic into a shared kestrin::bench::LoopbackExchange that returns an optional string. An optional keeps failure separate from a legitimately empty reply, and each caller picks its own sentinel with value_or, so "<failed>" stays here and "" stays in the other benchmark. Returning a fixed sentinel from the helper would force one convention on both. Exchange keeps its signature, so nothing that calls it needs to change. The helper probably should include the fd check and the close-on-exec flag. The socket headers and errno this file used may no longer be needed, though other code here may still use them, which needs a look. A test should pin down three things: a full multi-buffer reply arrives intact, a refused connection yields no value, and an empty but clean reply stays distinct from failure.